The interop tests only check cabinets produced by our high-level cabinet components against cabextract, gcab and Wine. Cabinets written straight through our FCI entry points are never read by an independent tool. That leaves out the layouts the components never request: reserved header, folder and data areas, stored and MS-ZIP folders in one cabinet, a file flagged to run after extraction, and sets split into many small cabinets. I want cabextract to read all of these without errors and gcab to extract a mixed-storage cabinet, with every file coming back byte for byte.

The interop tests today live in their own test namespace with their own file type, SourceFile. They carry a private readHost helper and their own fs alias. Every cabinet they hand to cabextract or gcab comes from writeOurs or TSTCabWriter, which go through the packaging components. The FCI/FDI tests drive the library entry points directly through a TestWriter that takes writer options, but they have their own kit in another namespace. The two kits have never met, so no external reader has seen a cabinet with reserve fields or per-file compression choices.

Rather than build a second bridge, I want one kit. The FCI support now includes packaging/CabTestKit.h, and its text, random, read and write helpers leave that file. So this test moves into korvane::test::cab, renames SourceFile to InputFile, and uses readFile in place of readHost. The fs alias and the host-command quoting probably come through the kit header now, so the local alias and the direct include can go. That needs a check when building. Since shellQuoted still forwards to the quoting helper, it should name it fully qualified as ::korvane::test::quoted to avoid ambiguity inside the new namespace. The file uses std::replace, so it includes <algorithm> itself instead of relying on <fstream> pulling it in. The round-trip and reader tests need the same namespace and type rename.

For the new coverage I add a writeThroughLibrary helper on the fixture. It builds a TestWriter in a "library" folder with the given WriterOptions, adds each input and expects each add and the finish to succeed, then returns the cabinet paths. The input set, mixedStorage, mixes several kinds of input: text and random payloads, a zero-length driver.cat, a file under a backslashed subfolder, thirty small help pages, a stored.bin forced to tcompTYPE_NONE, and setup.exe as MS-ZIP with the run-after-extraction flag. That gives stored and compressed folders side by side, plus an attribute other readers must at least tolerate.

The cabextract test runs the same inputs under two option sets. The first reserves 6144 header bytes, 16 per folder and 8 per data block. The second caps cabinets at 50000 bytes, and I expect at least four cabinets from it so the set truly spans. SCOPED_TRACE on cabinetSize tells the two runs apart. Between iterations I remove both the library folder and the output folder, so stale cabinets or extracted files from the first run cannot mask a failure in the second. cabextract gets only the first cabinet and has to follow the set itself. I assert a zero exit and "All done, no errors" in its output.

For gcab I keep to default options and a single mixedStorage write, extracting cabinets[0]. I am less sure of gcab's handling of spanned sets and reserve fields. The point there is stored and MS-ZIP folders together, and I can widen it later if gcab proves capable.

Both tests finish with expectHostFolderHolds. It counts regular files recursively and must find exactly as many as there are inputs, so an extra or missing file fails. It maps backslashes to slashes and compares bytes, which pins down the empty file, the subfolder names and the exact contents across folder and cabinet boundaries.